When saving the configuration fails, the error dialog only says "Unable to write to <path>". It drops the reason that is known, such as the path not being a regular file. Users need that reason to fix the problem. The message should say why the write failed.

Today SaveZizaVureessSection and WriteDatabaseSettings catch EWriteError and return false, and the error is discarded. The callers in the main window then build their own text: closeEvent shows "Error 1500: Unable to write to <path>", and openSetupEditor throws a fresh EWriteError with the same text. The writer's message, which can carry a reason like "it is not a regular file", never reaches the user.

Changing the bool return to a thrown error would touch every caller. Instead I keep the return value, store error.message() in a member m_writeError in each catch, and expose it through a writeError() accessor. The callers use that text in place of their own. The stored text is only meaningful right after a call returned false, so I document that it describes the last failing write. Tests should compare the exact text. For a directory at the config path, the setup test expects "Unable to write to <path>: it is not a regular file". The FIFO case in the window test should match the full "Error 1500: …" string rather than just its prefix.